Several test files each carry their own copy of a "compress this with zlib's raw Deflate" helper: one in the inflater tests, one in the level/strategy comparisons, and one for size checks in the parallel zip tests. The copies differ a little and are repeated. The test suite needs one shared way to make zlib output, with a chosen level and strategy and optional periodic sync flushes, so that every test compares against the same reference.

Right now PackedByZlib lives in the inflater test. It runs level 6 with optional Z_SYNC_FLUSH every flushEvery bytes. WithZlib takes a level and a strategy but only does a single Z_FINISH into a deflateBound-sized buffer. ZlibLevel6Size repeats the level-6 single-shot path just to return total_out. All three include zlib.h themselves. I am lifting the most general form, which has level, strategy and flush interval, into the shared test support header next to Crc32Of and CompressibleBytes. Defaults of level 6, strategy 0 and no flushing make ZlibDeflate(bytes) match what zip -6 writes.

The buffer needs room beyond deflateBound, because each sync flush adds a few bytes. I keep the extra of size/1000 + 64. Empty input must still reach one Z_FINISH. An unconditional loop that ends on the last chunk handles that. Each caller then needs only a thin wrapper: Bytes for WithZlib, .size() for the size checks. The existing tests that pin down sizes and inflate counts should pass unchanged.